On Windows, when the game runs in game mode (full screen at its own 1024x768 video mode), switching to another program with Alt-Tab or the taskbar leaves the monitor in the game's mode. The game's window also stays over everything, so the player's other program is stuck at the wrong resolution and hidden. While another program is active, the desktop should get its own mode back and the game's window should drop behind the others. When the player returns to the game, its mode and its full-screen window on top should come back. It should quit cleanly afterwards.

Right now takeScreen enters game mode, records the video mode it switched to in gameVideoMode, and sets holdsVideoMode. After that, only F1 (toggleFullScreen) and quitting change the screen. Nothing reacts when Windows activates some other program. The window keeps covering its monitor, and the mode stays at the game's. Under a window manager this means the neighbour program is hard to see and runs at the wrong size.

I need to know when the application as a whole loses or gains activation. Windows tells me this with WM_ACTIVATEAPP, but freeglut owns the window procedure and I don't want to subclass it. The simpler route is a WH_CALLWNDPROC hook on the current thread. It sees every message sent to our windows, and it only has to spot WM_ACTIVATEAPP. I also don't want to switch display modes or reposition windows inside the activation message itself, since that can re-enter the activation machinery. So the hook only queues a zero-delay glutTimerFunc callback, and the real work happens later from GLUT's loop. In that callback I don't trust the wParam of the message. I ask afresh whether the foreground window belongs to our process, which holds up even if several activation messages arrive before the timer runs. I install the hook in takeScreen, once the game-mode window exists. I also keep its GLUT id and HWND so the callback can reach that window, whichever GLUT window is current at the time.

The decision itself I pull out into a pure function in the platform rules, gameModeOnActivation. It returns kLetGo when the game is inactive and still holds the video mode. It returns kTakeBack when the game is active and we had let go. Otherwise it returns kNone. On letting go, I push the window to HWND_BOTTOM without activating it, restore the registry mode with ChangeDisplaySettingsExW(nullptr…), clear holdsVideoMode and set away. On taking back, I select the game-mode window and call takeVideoMode, which switches the mode and restyles the window over the screen, then I flip the flags back. Tying kTakeBack to the away flag matters. If the player Alt-Tabs away from the F1 desktop window, which does not hold the mode, then coming back must not force game mode on them.

Edge cases: a second deactivation while already away must do nothing. Activation while the game already holds the mode must do nothing. What happens when F1 is pressed while away is still an open question, and I should check toggleFullScreen's assumptions about holdsVideoMode. Quitting while away should leave the desktop mode alone, because we already restored it.

For tests, I want a table-driven unit test of gameModeOnActivation. It should cover Alt-Tab away from game mode, returning, Alt-Tab away from and back to the F1 window, another deactivation while away, and plain active game mode. I also want an end-to-end test under Wine with openbox. Activating a neighbour window should bring back 1920x1080. Activating the game again should restore 1024x768 and the window at 1024x768+0+0. Escape should leave the desktop mode. The game-mode fixture needs a way to choose its X server, with a window manager in this case.